The program's screens (record, settings) hard-code their footer hints, such as "ENTER/A: OPEN  F1/B: BACK", no matter which device the player is holding. Escape cannot be used to go back on these screens either. The hints should name the keys of the device used last: the keyboard's after a key press, the pad's own button labels after a pad press. Escape should go back on these screens rather than quit the program.

Today MenuInput tells a screen which key code or pad button arrived this frame, and it carries choose, back and clear. It does not say which device the player touched last. Back is set only by F1 or the pad's B. The header comment says Escape always quits, and screens like the record show fixed strings mixing both devices. I want the reader to remember the device in a member, pad_. A new key press switches it to the keyboard and a new pad button switches it to the pad. It is exposed as in.pad only while a pad is actually connected, so unplugging falls back to keyboard names. I also want an escape flag that counts toward back. The settings capture step can then let Escape abandon a rebind, instead of silently ignoring it.

For the names, I'd rather have one helper, menuKeyNames, than have each screen pick strings. It gives ARROWS/ENTER/ESC/DEL for the keyboard. For a recognised pad it uses that pad's own labels for A, B and X, upper-cased. A generic pad gets SOUTH/EAST/WEST by diamond position. padKind should be clamped before it is cast to PadType. A small footer helper joins the key and action pairs. The record screen should store the names each update and build its hints from them. A test should check that pad_ flips on each kind of press, that in.pad stays false without a pad, that Escape sets back, and how the footer joins its parts.